A repair run, and its dry run, copy rows from a backup table into the live table one row at a time. Today each table's lock is taken and given up again for every single operation, which adds a lot of overhead over a long run. The table should instead stay locked across stretches of rows: shared on the source, and exclusive on the destination for a real run. Other programs of ours must still get regular turns at the tables. No lock may stay held while the closing message waits for the operator, or after a run stops on an error.

In RepairRun and RepairDryRun the loop walks the source from GoToFirstRow to AtEnd. In the real run it posts each destination row, then calls the observer. Every read and write locks the table on its own, which is probably where much of a long run's time goes. TTable is getting BeginLockStretch, YieldLockStretch, EndLockStretch and AbandonLockStretch on top of the engine's hold. Per its comment, a yield gives the lock up and takes it again only every few tens of milliseconds, so other programs get their turn. Holding one lock across the whole loop would be simpler, but it would shut other programs out for the entire run. So the loop calls Yield once per row, after the destination row is posted and the observer has run, just before GoToNextRow.

I am wrapping both tables in a small local guard, LockStretches. It begins the source stretch and then the destination stretch. In a real run the source is shared and the destination is written; in the dry run both are shared, since nothing is written. Yield and End release the destination before the source. If the loop throws, the destructor abandons both through the noexcept AbandonLockStretch, so a failure releases them without writing more than the stretch's stamps. RepairRun must call End before box.Show(kDoneMessage), because that message waits for the operator and must not hold anything. RepairDryRun ends its stretch after the loop.

A few edge cases are already handled in TTable. A closed table gets no stretch. A destination that cannot be modified, or whose exclusive hold fails, skips the stretch, so its first write still fails with the usual reason. Tests should pin down several things. After a normal run, neither table holds a lock. An exception in the middle of the loop releases both locks. A read-only destination reports the same error as before. The dry run never asks for an exclusive hold. Another client can get at the tables during a long run, and while the done message is showing.